Rendering a second time into the same output folder fails on Windows. Each frame's PNG cannot replace the one already there, so the write is reported as a rename failure. Writing a frame should overwrite any existing file at that path on every platform.

WritePngAtomic writes the encoded PNG to a temp file and then moves it over the destination with the C library's std::rename. On POSIX that replaces an existing file. On Windows the CRT rename refuses when the target exists, so every frame of a repeat render fails with "cannot rename ... : " and the strerror text. The fix is std::filesystem::rename, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and so overwrites the file there too. Deleting the target first and then renaming would leave a window with no file at all, which undermines the atomic write. I report failure through the error_code overload and use ec.message() in place of errno.

I also switch both cleanup removes to fs::remove with the same ec, so nothing throws. The error text has to be copied into why before the cleanup remove reuses ec. The rename needs a path form of the destination, called target. I still need to check that target and fs are declared earlier in the function. The test should render twice into the same folder and assert that the second call succeeds, that the file holds the new image, and that no temp file is left behind.